The main menu's welcome line escapes the player's name with its own copy of the rule that turns "<" and "\" into literal text. The hiscore screen has the same rule. The two copies can drift apart. Every label that shows outside text should escape it the same way.

Right now TMainMenu::SetWelcomeName walks the current user's name by hand. It puts a backslash before each "<" and "\" into a std::string, then wraps the result back into a str for the "welcome" string-table lookup. The hiscore code already has a function that does exactly this, EscapeLabelText. But that function is declared in the hiscore header, and pulling that header into the main menu only for escaping would couple two unrelated screens. So I'm moving EscapeLabelText to the shared window-base header and its source file. The hiscore header then gets the declaration by including that shared header. The main menu calls the shared function and passes the resulting str straight to GetString, which drops the c_str round trip.

The behaviour should stay byte for byte the same. A test should pin down that a name containing "<", "\" or both comes out with each one prefixed, that plain names pass through unchanged, and that an empty name gives an empty string. Other places that label outside text probably deserve a look, to make sure they use the shared function.